The alert code repeats small helpers and boilerplate that other components need as well. It keeps its own copy of the "expiration date is blank after trimming spaces" check, and it builds one-element field, value and case-flag arrays for the existence check in UpdateStatus by hand-wrapping every item. Its dispatch member-list name is also less specific than the component's full name. I want the alert code to use the shared project helpers and the clearer member-list name, with no change in behaviour for raising alerts or updating alert status.

Today `RaiseAlerts` decides whether to store a Null expiration date with a file-local `IsBlank`. That helper returns true for an Empty variant and false for Null. For anything else it returns true only when the trimmed text is empty. `UpdateStatus` calls `Lib::CheckIfExistsInTable` with three arrays, each built as `Variant(com::SafeArray::Vector({Variant(...)}))`. The same wrapping shows up in the attachment and subscription code, so the alert code is one of several places doing this.

I'm dropping the local `IsBlank` and calling the shared blank-text check from `Lib/Lib_Values.h`. The catch is that this only counts as a refactor if the shared helper has exactly the old semantics: Empty counts as blank, Null does not, and spaces-only text does. I still need to confirm this in the library. Null is a harmless case here anyway. Whether it counts as blank or not, the record gets a Null expiration date, because the passthrough value is already Null. The explanatory comment moves to the call site so the rule stays visible.

For the existence check I'll use `com::ArrayOf`, the same form the neighbouring code is moving to. The one trap is the `{"ALERTERID"}` case with a bare string literal. A `const char*` can silently turn into a bool Variant if the overloads are set up badly, so I need to make sure `ArrayOf` of literals gives string variants. The value and flag arrays keep explicit `Variant(...)` elements, so they hold the same integer and `false` as before. I'm not inventing a local wrapper. A shared helper is the point of the change, and a per-file one would just bring the duplication back.

The dispatch macro becomes `ZEQO_GENERAL_ALERT_MEMBERS`. This is probably to tell it apart from another component's alert member list. It only compiles if the macro is renamed where it is defined, and wherever the class declaration expands it. That header still needs a look. Any other user of the old name also has to move, or the old name has to stay as an alias.

Tests should pin the expiration-date mapping in `RaiseAlerts`: an Empty value, an empty string and a spaces-only string all become Null, a real date passes through unchanged, and Null stays Null. For `UpdateStatus`, an unknown alerter id must still raise `AlertNotFound`, and an existing one must still update `STATUS`. A direct check that `ArrayOf({"ALERTERID"})` yields a one-element array holding the string would catch the literal-conversion pitfall.